The file-problem box and the reason text for a failed read or write sit in the project-file layer. The settings reader, the web-server export and the clock files all reach into that layer just to report a file error. This helper belongs with the other standard message boxes, so any part of the program can report a file problem without depending on project-file code.

Today ReadSettings calls projectfile::ShowFileProblem with msg::TheSettingsFileCannotBeUsed, the path and a reason. The reason is either the "ItHoldsNoSettings" text when the ini file is not text, or projectfile::ReasonOf applied to the read problem. That is the only reason this UI file includes projectfile/FileBoxes.h. The helpers only need the Env, the messages and the platform read/write results, so model/StdBoxes is their natural home. They should keep the same behaviour: message, then path, then an optional reason, shown with a critical icon. The read and write reasons map notRegular, tooLarge and readOnly to our own texts, and for kept add our line after the system's reason.

I move ShowFileProblem and both ReasonOf overloads into model. StdBoxes.h then needs the MessageIds and AtomicFile includes. Every caller changes with them: ReadSettings, ExportWebSrv, SaveProjectFile, the clk load and save paths, and ReadHeader, OpenExisting and OpenProjectFile. Probably FileBoxes goes away afterwards. Tests should check that the text of each box stays the same, for example the kept line after a save error, and an empty reason that adds no second break.